The built-in cleanup rules are checked on the Windows-form profile, but nothing checks them on a POSIX profile. A POSIX profile takes its temporary folder from TMPDIR rather than AppData\Local\Temp, and its environment variables may hold arbitrary bytes. I want a test that runs a search over the shared cleanup profile in a POSIX setting and confirms two things: every rule finds exactly what it must, and the groups come out well formed. The groups need no duplicate items, totals that match their items, items ordered by size, and groups ordered by total. Without it, a regression on POSIX would go unnoticed.

The shared profile header today holds the profile entries and expected_items(), which maps each rule id to the relative paths it must find. Each test that searches the profile has to walk the groups on its own, map g.rule back to a rule id through rules::builtin(), and compare against that map. A new POSIX test needs the same comparison. That test points TMPDIR at a scratch folder and first strips the extra scratch items out of the windows-temp group. So the comparison belongs in the shared header, not pasted into yet another test file.

I'll put two inline helpers there. index_of looks up a built-in rule's position by id. It reports ADD_FAILURE and returns rules.size() when no rule has that id. expect_profile_groups takes the tree and the groups and collects each group's items by rule id, failing if an item appears twice. It also checks that g.total equals the sum of the node sizes, that the items are sorted by descending size, and that the groups are sorted by descending total. Finally, for every built-in rule, the found set must equal the expected set, and the rule must have an entry in expected_items at all, so a new rule without expectations fails loudly. A rule with no group is compared as an empty set.

Because the header now uses gtest macros, it needs <gtest/gtest.h>, the rules header, <algorithm>, <cstddef> and <string_view>. It is therefore only usable from test translation units, which is fine. The caller has to re-sort its groups after editing totals, since the helper demands that order. The POSIX test does this with a stable_sort. The existing profile tests could probably switch to the helper too, but that still needs a look.